Computing vertex normals on a mesh whose triangle or quad facets reference a vertex index beyond the vertex list reads outside the vertex array and can crash. Such malformed facets should be ignored when accumulating normals, consistent with how other mesh routines treat them.

Need_VertexNormals loops over faces3 and faces4 and indexes vertices directly with each facet corner. Nothing checks those indices against nV, so a facet that points past the end of the vertex list makes the lookup read out of bounds. Files with dangling facet indices probably exist, and since the comment I'm adding says other mesh routines skip such facets, this routine is the odd one out. I'll skip any triangle with a corner at or beyond nV, and any quad with a corner at or beyond nV. That matches the existing convention.

The alternative is to bail out entirely, as the release-and-return-0 path does. That would throw away normals for an otherwise usable mesh, so skipping per facet is better. Vertices touched only by skipped facets get no contribution; that is presumably handled the same way as vertices referenced by no facet at all, but it still needs a look. A test should build a mesh with one out-of-range triangle and one out-of-range quad next to valid facets. It should confirm there is no crash and that the normals on the valid vertices equal those of the mesh without the bad facets.